Several test files each keep their own private copy of small text helpers, such as a substring check and a numbered-label builder. Several also reach built paths like the fault-injection library, the helper program and the sample package through compile-time macros baked into each test. This pack fault test file does both. The copies can drift apart, and every file depends on macros being defined for it. I want the pack fault tests to use the shared helpers and to get the fault library's path the same way the other suites get their built paths. What the tests check must not change.

Right now this file declares its own `contains` in the anonymous namespace, which is a plain `find != npos` wrapper. It also passes `FAULT_LIBRARY` straight into `LD_PRELOAD` in three places: the commit-signal test, the failed-flush test and the shrink-while-read test. The other test files are moving to a shared text header that provides `contains`, `numbered` and `lines_of`, and to a built-files header with accessors such as `built_program()`, `hold_files_program()` and `sample_package()`. If this file keeps its local `contains` after including the shared header, two identical functions with the same name become visible. At best that is duplication. At worst it gives an ambiguous call, depending on how the shared one is declared.

So I include `built_files.h` and `test_text.h`, delete the local `contains`, and replace each `FAULT_LIBRARY` with `fault_library()`. I prefer a function to keeping the macro because the accessor puts the path's source in one place. It could also be overridden later the way `program_under_test` honours an environment variable, and test sources no longer need per-target defines. `fault_library()` probably returns something the environment map's string value can be built from, like the other accessors. I still need to check its return type and that it is declared in the built-files header. The remaining `contains` calls here need to match the shared signature, which takes two strings.

Nothing about the fault scenarios changes. The flush counts, the `SIGNAL_AT` format, the shrink target and the ASAN option stay as they are. The existing tests are the check: they should build and pass unchanged, and this confirms the preload path still resolves to the real fault library.